Several platform behaviours have no tests that run against real files or real geometry: the login autostart entry written on Linux desktops, the twip position used while dragging a window, and the rule that pulls a window back onto its screen. The autostart entry matters most. It must start this installation with -startup, survive odd install paths, respect entries the desktop has switched off, and never delete another installation's entry. Tests need to pin all of this down. The small read-file and write-file helpers, now copied into several test files, should be shared.

The settings test fixture has its own DosyaYaz, which makes the Orvanel folder and writes the ini file. The first test reopens the file with a QFile by hand to read it back. Other test sources have the same kind of code: a support header with DosyaIcerigi and DosyaYaz, the CLI test helper that makes the parent path before writing, the GUI test that rewrites data.db in place, and the skin test that opens README.md and skin.qrc itself. I am about to add tests that read and write a .desktop file many times, so I want one shared support/Dosya.h. Every test source that uses the helpers should include it. The CLI helper and the fixture both made parent folders before writing, so the shared DosyaYaz probably has to do the same. I still need to check that before I drop the mkpath calls.

For the autostart entry I want a fixture with a real temporary root. It holds a program file under "Program Dosyaları/Orvanel/orvanel", so the path has a space and non-ASCII letters. It also holds an autostart folder under config/autostart. XdgOturumAcmaKaydi takes the program path and the folder, so the test never touches the user's real config. A small DosyaYaz in the fixture writes orvanel.desktop directly and calls the shared helper through ::DosyaYaz so the name does not shadow it.

The test pins down several behaviours. Turning the entry on writes a "[Desktop Entry]" with Type=Application and an Exec line that quotes the program and adds -startup, and Oku reads back exactly those two arguments. An entry left by a program at an older path is rewritten. An entry that already matches is left alone, which I check by seeing that an extra X-Kendi=1 key survives. An entry marked Hidden=true or X-GNOME-Autostart-enabled=false reads as missing, and turning it on clears that mark. Turning it off deletes our file, but an entry whose Exec points to another installation (/opt/orvanel) must stay byte for byte. Without a folder passed in, the folder must follow that variable. I set it, check DosyaYolu, and restore the previous value so other tests are not affected.

Quoting is where I expect bugs, so it gets its own test. Paths with a double quote, $HOME, backticks, a backslash, a percent sign, an apostrophe and a space must survive ExecMetni followed by ExecCoz, and the result must never contain a newline. A plain path stays unquoted. A path with a space is wrapped in double quotes. A backslash inside quotes becomes four characters in the file, because the desktop-entry string escaping and the Exec quoting each double it. The parser must also tolerate repeated and trailing spaces, and it must return an empty list for an unterminated quote, not a half-parsed command.

Two smaller rules get tests while I am here. Twip::SuruklemeKonumu uses 15 twips per pixel minus the grab offset, so (100,200) with offset (150,45) gives (1350,2955), and the origin gives negative values. EkranIcinde runs on a right-hand screen at x 1920 below a 30 px panel. A window inside the area keeps its place. A window over the right and bottom edges, or one exactly flush with them, ends at (2958,683). A window on the other screen or above the panel moves to (1920,30). A window larger than the area keeps its top-left corner at (1920,30).

The helper swap also tidies the other files. The GUI test builds the broken data.db from DosyaIcerigi plus a prefix, and the skin comparisons become single DosyaIcerigi equalities. The brace lists in two table-driven tests lose their trailing comma and the line that held only the closing brace, so the brace now closes on the last row. That is only a style change, and the tests check the same things as before.